Today the season dates (equinoxes and solstices) in the feast lists and month grid are computed with no regard for the local clock. An instant close to midnight can therefore land on the wrong civil day. I want each season dated on the day the local clock shows at the moment the Sun reaches it. This should use the same clock offset that the Moon phases and sunrise/sunset now use, so all the views agree.

Right now saisons_annee(annee) takes only the year. It passes that year to equinoxes_solstices and repacks the four dates in the order spring, summer, autumn, winter. No clock offset enters anywhere, so the day is whatever the bare astronomical instant gives. The Moon code and the sunrise views already take a DecalageHorloge. The seasons should follow the same rule. I will add a const DecalageHorloge& parameter to saisons_annee and pass it straight through to equinoxes_solstices. To get that type, the header needs astro/temps.h. The alternative is to add a fixed hour offset here and convert to a day myself. I am not doing that, because an offset that changes with the date (summer time) only works if the clock function is asked at the instant itself.

Every caller then has to supply a clock. fetes_de and FormFestara::calcule_annee pass plateforme::decalage_horloge. The sweep test passes decalage_fixe(60). That test should keep checking that all four seasons are nonzero, fall in order within the year, and sit in their months. It would also help to pin one season instant that lies near midnight, where a shift of the offset moves the date.